The runtime's value wrapper has Python-style operators (comparisons, bitwise or/and, arithmetic, indexing, calling, inversion, negation, truthiness and item assignment), but nothing lets the Python test suite exercise them. Bugs in how these operators map onto Python semantics, or in how they mix with C++ literals such as strings, ints, doubles and bools, or with pybind11 objects on either side, would go unnoticed. I want the test worker module to expose these operators so tests can compare their results directly with Python's `operator` module. The literal and mixed-type forms need coverage too.

The test worker module already gathers several groups of functions under `shapes_body`. `errors_body` covers messages and C++ exceptions, and `ownership_body` covers lifetimes. Each one registers functions through `m.def` with named params and a body lambda over `Args`. Nothing in it exercises `Value` from `runtime/value.h`, and this file does not include that header yet. `Value` probably carries a sizeable operator surface, and every operator is a place where the C++ meaning can drift from Python's, for example by returning a C++ bool where Python would return whatever `__eq__` returns.

I'll add a `values_body` in the same style and call it from `shapes_body` after the other two. The main entry point dispatches on the name of an operator, using the `operator` module's own spellings: "eq", "or_", "and_", "truediv", "getitem" and so on. A test can then loop over names and call both `operator.<name>(a, b)` and the worker with the same inputs. The unary operations ignore `b`, so `b` defaults to None. "call" passes `b` as a single argument. "truth" wraps `static_cast<bool>` in `py::bool_`. An unknown name raises `value_error` through `raise` with a `cat` message, which fits the existing `raise(value_error(), ...)` usage. I'm choosing one dispatcher over one function per operator because it keeps the registration small and makes a parametrized test natural.

The mixed-operand overloads need their own function, because Python can't pass a C++ literal. That function builds a dict keyed by a readable description of each expression. The cases are a string literal on either side, an int, a double on the left, `true`, `py::none()`, a `py::int_` on the left, a `std::string` on the left, and `Value` compared with an attribute accessor. The accessor case matters because accessor types often fail to resolve overloads or pick an ambiguous one. If any of these fail to compile, that is itself the finding. Item assignment gets its own function that calls `set_item` and returns the container, so a test can check the mutation in place.

Tests should check that each operator agrees with the `operator` module for ints, strings, lists and objects with custom dunders. That includes a `__eq__` that returns something other than a bool, and a `__getitem__` or `__call__` that raises, to confirm the exception reaches Python unchanged. Tests should also confirm that the literals dict matches Python's own evaluation for a few inputs, that `set_item` mutates dicts and lists, and that an unknown op name raises ValueError.